Taking down a chained (multi-hop) connection throws away the result of deleting the chain guard's nftables table. If nft refuses the delete, the guard stays in place and nobody hears about it. The removal should report failure and log what nft said when the table is still there afterwards. A table someone else already removed should not count as a failure.

Today removeChainGuard runs `nft delete table inet` on the chain guard table, ignores the ToolResult and returns void. So callers can't tell whether the guard went away, and the error text is lost. A plain "return result.ok" would be wrong the other way: if the table is already gone, because someone deleted it or flushed the ruleset, nft fails the delete, yet nothing is left behind. So after a failed delete I check whether the table still lists. I return true if the delete succeeded or the table is gone. Otherwise I log "Cannot remove the chain guard table:" with nft's output and return false. removeChainRule in the routing code probably gets the same treatment.

firewallTableExists already runs the `list table inet` check inline. I'll pull that into a shared tableExists helper in the anonymous namespace and expose chainGuardExists, which the watchdog can probably use to notice a missing guard. The header comment and declaration change to bool. Every caller of removeChainGuard still needs a look to decide what to do with false. Tests should cover three cases: a refused delete is logged with the tool's message, the table remains and false comes back; an outside removal returns true with no warning; and successful removal leaves no table.